The helpers that read and write a 32-bit little-endian word in a byte buffer are copied into three places: the card access code and two of the serial-flash files. The copies are identical today, but nothing keeps them that way, and the driver's record layout depends on all of them agreeing. The update path also digs the fallback version word out of the version page by hand, repeating what the flash read code already does. I want one definition of the byte order and one way to read a version word, with behaviour unchanged.

In the card code, an anonymous namespace holds get_u32 and put_u32. put_u32 packs the register number, and in card_write_register and card_read_flash_byte a second word too, into the byte records handed to card_control. get_u32 unpacks the word that comes back in card_read_register, the mapped address in card_map_registers, the flash byte, and the type and version fields at offsets 4 and 180 of the identity record. The sflash update file has the same two functions, and the sflash read file has get_u32 on its own. Each copy of get_u32 casts every byte to std::uint32_t before shifting. That cast matters: without it, the shift by 24 would act on a promoted int.

The problem is duplication, not a bug. All three copies encode the same fact, that the driver's records are little-endian, and if one copy drifts, a register number or version word is silently misread. I plan to move the pair into a small header under card, as le32_load and le32_store, defined inline so it costs no link-time symbol. Each file then includes it and drops its private copy. The code itself suggests copying a std::uint32_t with memcpy, but I reject that: it follows host byte order rather than the driver's, and the explicit shifts state the order wherever the code is built. The card directory fits as the home because the byte order is the driver's record format. The flash code already reaches the card through card_read_block.

The update file has a second duplication. When the fallback block was not rewritten, write_areas reads PAGE_VERSION_WORDS through sflash_read_page_checked and extracts the word at 256 - 4 * VERSION_WORD_FALLBACK itself. sflash_read_version_word does the same arithmetic, but it folds a failed read into SFLASH_VERSION_UNKNOWN. write_areas cannot accept that folding, because it must tell a failed read apart from a block that was never written. So I will add sflash_read_version_word_checked, which returns 0 or 1 and fills *word only on success. sflash_read_version_word becomes a thin wrapper around it, and write_areas calls it, still setting SFLASH_ERR_VERSION_READ and returning 1 on failure. The promise that no block is written with a word that was not read stays intact.

Edge cases are few because the byte arithmetic does not change. The page buffer is still zeroed before the read, and the offset formula is unchanged. The header comment has to state that *word stays untouched on failure, and the implementation has to keep that promise by assigning only after the checked read succeeds. sflash_patch_warm_boot uses the same helpers on words reinterpreted as bytes. It keeps that form, and only the helper names change.

The tests repeat the reset of program-wide state in several fixtures: the card access fixture, the dialog fixture's reset_program, and the rev2 fixture with its reset_dialog_words. I want them all to call one reset_program_state. I still need to check that this single reset covers everything each fixture cleared. That includes device_paths, the card_identity fields, register_window, the dialog words, driverkit_flavour being set back to 1, and update_status_clear. The dialog fixture keeps sim::dialog_reset on top of it.

The tests should pin the byte order at the driver boundary. card_write_register should send the register and then the value, both little-endian. card_read_register should assemble a returned word in the same order. card_query_identity should take the type from offset 4 and the version from offset 180. On the flash side, a test should show that a failed version-page read makes the checked call return 1 and leave the caller's word alone. The unchecked call should still answer SFLASH_VERSION_UNKNOWN in that case, and write_areas should stop with SFLASH_ERR_VERSION_READ without writing the version block.